Several test fixtures each carry a private helper that writes bytes to a relative path inside a QTemporaryDir and returns the full path. In the fault tests, the folder search tests, the search window tests and the main window tests, these helpers are near copies of one another. They differ in small ways: some create missing parent folders and some do not, and some build the path with filePath while others join the root and a slash by hand. I want one shared way for tests to lay out files in a scratch folder, so that all suites behave the same and the duplication goes away.

In this fault test file the fixture holds a QTemporaryDir named dir_ and a protected Put(relative, bytes). Put resolves the path with dir_.filePath, creates the parent folders through QDir().mkpath on QFileInfo(path).path(), writes with WriteBytes, and returns the path. Every test here goes through it: the delimiter sweep, the hundred-megabyte segment, the folder search whose files change while it reads, and the hundred-thousand-file folder with a link cycle. The folder search fixture and the search window fixture each have their own Put, which joins the root and a slash by hand instead of using filePath. The main window fixture has Write, which does not create parent folders at all. That is three spellings of one idea, and they already drift apart.

I will put a small TestFolder type in a shared test header. It owns the temporary folder, still answers path(), which the folder search fixture's Root() and the search window tests use, and has a Write(relative, bytes) that creates parents, writes the bytes and returns the full path. With that, each fixture declares its dir_ as a TestFolder, the private helpers go away, and every call site becomes dir_.Write. I prefer this to a free function that takes a QTemporaryDir, because then the folder and the way files are put into it live in one place, and no fixture can forget the mkpath step. Subclassing QTemporaryDir in each fixture would keep the duplication, so I rule that out.

Because Write always creates parent folders, nested paths must keep working: "a/truncated.x12", "many/f%1.x12", and "s1/t/sub.x12/deep/miss.x12", where the intermediate folder has a name that matches the file spec. The main window tests gain parent creation they never needed, which does no harm. Returning the full path matters because tests compare it with search results, for example the expected list in the link cycle test and the paths in the search window test. So it has to match what the search reports, in the same form the old helpers built. Some tests here ignore the return value, and that stays fine. One folder search test removes and recreates Root() by hand partway through. That test keeps working as long as path() stays stable for the life of the fixture.

Alongside this, the search window and main window tests pick up a shared CasePrinter and bring PrintTo in with a using declaration. The local PrintTo for ShowCase goes away, so the shared one probably needs to print a case's name the same way. That belongs to the same tidy-up of test support, though it is separate from the folder work.

No new behaviour goes under test. The existing suites are the check, and they should pass unchanged. The things to confirm are that nested folders get created, that returned paths match what the searches report, and that the hundred-megabyte write still works through the shared helper. A short test for TestFolder itself, writing a nested file and reading it back, would fix the contract in place.